Opening the backup store reads and decodes the whole backup file on the caller's thread, so a large backup holds up the app's start-up. The file should be read in the background, with the status published once it is decoded. Anything that needs the counts should still see correct values.

Right now the BackupStore constructor does everything at once. It checks the file, reads all the bytes, runs decodeBackupFile, and on failure sets m_unreadableOnDisk. It records m_diskStamp and then fills m_lastBackupDate, m_bookCount and m_annotationCount straight away. On a big file all of that blocks whoever builds the store, which at start-up is the app. I will move the read into its own readFromDisk method and queue it on m_queue from the constructor. Merges and absorbChangesOnDisk run on that same queue, so they always come after the decode and see m_file already filled. I prefer this to a separate thread or a lazy load on first access. When the decode finishes, I post the status back to the object's thread with a queued invokeMethod that calls publish, so the getters only change there.

One catch is that bookCount and the other getters now read zero until that queued call runs. Callers that need real numbers have to wait. The CLI's backup status command has to call waitUntilIdle before it prints; probably other sync readers need a look too. The unreadable-file path must still set the flag, so that the first save moves the file aside. Tests should check that a reopened store reports 0 before waiting and the saved counts after. The unreadable-file test also needs a waitUntilIdle call.